Two linker steps each build their own table of section numbers for every input: building the output symbol table maps each input section number to its output number, and relocating symbols maps it to the section's shift. Both work out the same clamped bounds and the same "does this input have that section" test, in two slightly different ways. That duplication invites drift, for example in how section number 0 or numbers above the 16-bit range are handled. Both steps should share one per-input, per-section-number table. What they produce for every symbol must not change.

In this file an anonymous helper, outputNumbersOf, fills a std::vector<int32_t> indexed by input section number. It sizes the vector from the largest key in coff.cScnNum plus one, clamped to INT16_MAX + 1, and fills it with -1. It then walks cScnNum alongside the sections from scnsOf, which are in number order, and stores outputNumber[scn->scn] for keys from 1 to INT16_MAX. The symbol loop checks n_scnum > 0, checks it is below the vector's size, and treats -1 as "no such section". relocateSymbols does nearly the same thing with a vector of shifts and a separate vector of bools. It also stores an entry for key 0, which is another sign the two copies have drifted.

I am moving this pattern into a small template, BySymbolScnNum<T>, next to the Linker declaration. It holds a vector of std::optional<T>. Its fill(coff, scns, valueOf) calls valueOf once for each section and keeps only numbers that are positive and inside the clamped size. Its of(scnum) returns a pointer to the value, or null. The optional takes the place of both the -1 sentinel here and the parallel bool vector in the relocation step. A sentinel would not work for the shifts anyway, since any uint32_t is a real shift. I am not passing the output numbers through a generic map: a vector indexed by number keeps lookups O(1), as they are now.

Here numberOf becomes BySymbolScnNum<int16_t>. The lambda narrows outputNumber[scn.scn] to int16_t. The lookup becomes numberOf.of(sym.n_scnum), and the result is dereferenced. I keep the n_scnum > 0 guard because the branch after it depends on it. One change: valueOf now runs for every section, even numbers a symbol cannot name. For this lambda that is only a vector read, but outputNumber should still be checked to cover every scn index. A stored -1 or any narrowed number now counts as present, where before a negative output number meant "absent". I need to confirm outputNumber never holds a negative value for a section that symbols refer to.

Tests should cover these cases: symbols in sections with mixed numbers map to the same output numbers as before; n_scnum of 0 and negative values are left alone; a section number past the input's largest is left alone; and an input with no sections yields an empty table. The relocation step needs one check that sections with zero shift still count as present.